Today, if a PWAD that the program remembers from the last session, or one named on READ, turns out to be damaged, the whole program stops with a fatal error. Examples are a directory that lies outside the file, a bad entry offset, or a file too short for a header. The user loses the session over one bad add-on file. A damaged PWAD should instead be handled like a missing one. The user is told which file it is and why it is refused, it drops out of the PWAD list, and the session carries on with the other files. A damaged IWAD should still end the program.

Right now ReadWadDirectory treats every problem as fatal. A short header, a directory count or offset that puts the directory past the end of the file, or an entry whose offset and size fall outside the file all go to FatalError with a "WAD file … is damaged: …" message. That is reasonable for the IWAD in row 0, which the program cannot run without. For a PWAD it is too harsh. A missing PWAD is already handled gently: CheckFileType prints "file … not found, press a key", waits for a key in text mode, and empties the name so the file falls out of the list.

My plan is to split the reader. TryReadWadDirectory returns an empty string on success or a reason on failure, and it builds the entries into a local vector so a failed read leaves nothing half-filled. OpenWad keeps the fatal path for r == 0 and otherwise calls a PWAD wrapper. On failure the wrapper frees the row, empties the name, shows "…; it is not read, press a key" and returns false, and OpenWad then returns -1. I will pull the print-and-wait code into ComplainAboutFile so the missing-file, wrong-type and damaged-file messages behave the same. I could have caught the fatal error around the call instead, but returning a reason is cleaner and keeps the IWAD's wording the same. The callers of OpenWad that reload the saved list and handle READ still need a look, to confirm they handle -1 and skip the emptied name.

The program-level test should remember four PWADs, then damage one and delete another. It then checks that both messages appear, that each refusal uses up a key line, that the level PWAD still reports E1M2, and that the saved list shrinks to the two good files. A READ of the damaged file afterwards should be refused without ending the session, and WADS should not list that file. The master tests should check every damage case for its reason text, an unchanged directory size and freed rows, and that a damaged IWAD still ends the program.